Generating the answer choices for the units-of-production depreciation questions is slower than it should be, and it runs for every question built. The year and schedule choice builders do floating-point division and rounding in the half-percent check on every candidate amount. The year builder also copies each accepted mistake into a second array. I want this path cheaper without changing which distractors are drawn, their weights, or the final choices: the same seed must still give the same question. Amounts are whole dollars here, so exact integer reasoning should be available.

Today `HalfPercentChange(from, to)` takes doubles. It returns false when `from` is zero. Otherwise it computes k as `RoundHalfAway(to / from * 200)` and accepts when `from * k / 200` is within half a dollar of `to`, with a small epsilon. Both `ScheduleChoices` and `YearChoices` call it twice per candidate, once in each direction. So a candidate can pay for up to four divisions, two roundings and two fabs. `Ending` is a tiny helper called per candidate too, and marking it `inline` lets the compiler treat it that way.

The amounts passed in are whole dollars: the key and the mistake values are rounded to whole numbers. That lets me restate the test exactly. Multiply the condition by 200: `|from*k - 200*to| <= 100` for the nearest k. The nearest multiple of `from` to `200*to` is at distance `min(r, from - r)`, where r is `200*to % from`. The check becomes `2*min(r, from-r) <= 200`, with no division or rounding. A tie between two multiples gives the same distance either way, so how the old code broke ties doesn't matter. The epsilon was only there to absorb floating error, which the integer form doesn't have. I'll take `long long` parameters. Callers convert with `(long long)`, and the key is converted once per call as `wholeKey`. `200 * to` is far from overflowing at depreciation sizes.

The edge case is the precondition. The modulo needs `from` above zero, because a zero `from` divides by zero and a negative one makes `from - r` negative. In `YearChoices`, candidates below 1 are skipped before the check, so x is at least 1. The key is a positive depreciation amount, though I should confirm it can't be zero. In `ScheduleChoices` the filtering before the check is less visible: `KeyNearWeight` returning 0 probably excludes nonpositive x, but I need to verify that before dropping the zero guard. I'll state the positive-`from` requirement in the function's comment.

In `YearChoices`, the `drawn` array of size `kSalvageWays * kRateWays + 1` only holds a filtered, reweighted subset of `mistakes`, in the same order. I can compact that subset into the front of `mistakes.items` instead. The write index n never passes the read index i, so writes never clobber an unread entry. I'll still copy `mistakes.items[i]` into a local `m` rather than bind a reference. When n equals i the slot is overwritten from that same element, and a copy keeps that obvious. This means `mistakes` loses its const, and the loop runs over `mistakes.n` and `mistakes.items` instead of a range-for. `YearMistakeList` probably exposes those fields already, which I should check. The span passed to `WholeMoneyMistakeChoices` then points at `mistakes.items.data()` with length n.

The `taken` array and the six-bit `endings` mask stay as they are. The choice builder elsewhere is getting the same trick: a per-side bitmask of last six bits, so the linear search for an equal shown amount only runs on a bit collision. That keeps the whole path cheap without changing results.

Tests should pin down equivalence. One test compares the new `HalfPercentChange` against the old floating formula over a wide range of positive whole pairs, including exact half-percent steps and amounts exactly 0.5 dollars off. Another regenerates a batch of year and schedule questions from fixed seeds and checks the choices and weights match what the old code produced.